Users can trace a rough outline before detection runs, but they cannot correct the result by painting over the picture. The plan is that Shift-drag marks pixels as figure and Ctrl-drag marks them as background. The detection helper is a separate program that gets everything it knows through the request message, and that message has no way to carry such strokes. So the wanted outcome is that painted strokes reach the helper intact: their side, brush width and path, in the order they were painted. Malformed or oversized stroke data must still be turned away before anything is allocated for it.

Today a request message carries three things: the stored image, the picture as far as the stored image shows it, and the traced points as a QPolygon. readRequest reads them in a chain. Each step runs only if the one before succeeded, and the message is accepted only if the rough points read cleanly and the stream is whole. The protocol test round-trips a sample request and compares the stored image, the picture and the rough points. It also has a table of malformed messages that the reader must reject. Nothing in a request can express "this pixel is figure" or "this pixel is background", so the helper cannot use user corrections.

I'll add a Stroke to OutlineDetection. It holds a side (Figure or Background), a QPolygonF path of brush centres in picture pixels, and a width for the brush diameter. Request gets a list of strokes after rough. The brush centre moves in sub-pixel steps, so the path is floating point rather than a QPolygon, and strokes go on the wire as doubles. I could fold strokes into the existing points encoding, but that format is integral and 16-bit bounded, so a separate stroke writer and reader fits better. The wire format changes, so Version goes from 1 to 2. MostRequestBytes grows by 16 bytes per allowed point plus 16 per allowed stroke. Each point is two doubles. A stroke's side, width and count take 13 bytes, so 16 per stroke leaves room. Any code that builds a Request with braces, such as the detector test, now needs a fourth member.

Validation has to match the existing rule that sizes are checked before allocation. The stroke count is capped at MostStrokes. Every stroke draws down one shared budget of MostStrokePoints. A stroke is rejected if its side is past Background, if its width is not finite, not positive or over MostSide, or if it has no points. It is also rejected if it claims more points than the budget left or than the bytes remaining can hold. Only then is the path reserved. Each coordinate must be finite and within the 16-bit range, so NaN is rejected.

In the test, the sample request gets two strokes. One is a Background stroke with fractional points and width 2.5. The other is a single-point Figure dab of width 10, which checks that a one-point path survives. The round trip compares strokes through the defaulted equality, and an empty request must come back with no strokes.

The malformed table gets rows built on an otherwise empty request: no pictures and no points, followed by stroke bytes. They cover a stroke count one over MostStrokes, an unknown side byte of 2, zero width, zero points, a point count of 1000 with only one point's bytes sent, and a NaN coordinate. Each row's second column should expect true, unlike the rows around them. I still need to check which readers that flag steers in the test body.